When a second copy of a program starts while one is already running, the running window comes to the front. Anything the second start was asked to open, such as a player's name given on the command line, is dropped. The user ends up at the old window showing the wrong thing and has to pick the player again by hand. What is wanted is for the second start to pass its text to the running copy, so the running window comes forward and acts on that text. A plain activation should keep leaving the form alone.

Today the forms-on-the-bus test checks a single path. A companion bus posts WindowMessage::Activate to the window found by the caption "Running". The test then waits for that window to become active and asserts that the form's log stays empty. The bus carries only a message code and two integers, so a second start has no way to hand over a string. The running form has no hook to receive one either. That is why the player a user asked for is lost.

The bus is gaining an open-with message that carries UTF-8 text, sent with PostOpenWith. The bus tests also check that the receiver drops bad text. On the form side I want a handler, onOpenWith, that gets the text, and the window should come to the front for it the same way it does for Activate. I could have extended Activate with an optional payload. A separate message seems better: the existing meaning of Activate stays as it is, and an open-with without text can be rejected outright. The launcher then prefers handing over the text and falls back to a plain activation.

In this test file, EchoForm gets an onOpenWith that records "open " plus the text, so the test can see what reached the form. I will turn the old test into a table of two cases sharing one setup. In each case the other window is activated first, the message is posted, and the test waits for the running window to become active again. The activate case expects an empty log. The open-with case expects exactly one entry, "open 山田 太郎". Non-ASCII text with a space checks that the UTF-8 arrives whole.

Delivery is asynchronous, so I compare the log with qWaitFor and print it when the check fails. Each case is wrapped in SCOPED_TRACE. The log is never cleared between cases, so the expectation is the exact accumulated log and no stray entry can get past unnoticed. Last, the form's lblLast label must read "open 山田 太郎", which shows that the text reached the widget and not only the log.